The classic flood soak test measures its memory curve wrongly. Today it pairs each memory sample with the share of bytes the writer has pushed. That tells nothing here, because the whole classic flood fits in the socket buffers, so the writer reaches "done" long before the client has read it. The cost of showing and first painting the Student page also falls inside the measured run. I want the classic test to report memory against how far the client has actually gotten. Opening and painting the page should count as the starting point, not as growth caused by the flood.

Right now both flood tests call runFlood with a total byte count. runFlood starts the writer itself and samples memory at SampleMs against writer->bytesWritten() / total. In classicStatusAndFields the handshake, create_session and load_screen frames are glued onto the front of the status and field messages as one buffer, so writing starts, and the sampler starts, before the page even exists. The curve therefore mixes the page's construction and its first paint in with the flood. Because the classic flood is small relative to socket buffers, bytesWritten hits the total almost at once, and every later sample claims progress 1.0 while the client is still chewing.

For the terminal flood the byte ratio is fine: a gigabyte dwarfs any buffer, so written is roughly read. So I don't want to drop the byte measure. I want runFlood to take a progress callable instead of a total, and each test supplies its own. The terminal test passes the writer ratio. The classic test reads the page's status line. Every even message sets "Reading record N", so N divided by messages is a real position, and EndMark means 1.0. Anything else, such as an empty status before the first one lands, reads as 0. I'll pull the "Reading record " prefix into a constant so the generator and the parser can't drift apart.

Moving writer.start out of runFlood into each test follows from that, since the classic test must do work between connecting and sampling. I'll split classicFlood into classicOpening and classicFlood, both static since they use no state. The writer callback hands out the opening first. Every later chunk then waits on an atomic pageShown flag, polling every millisecond, bounded by a deadline of GateMs. The flag has to be atomic because the writer calls back from its own thread.

On the GUI side I wait up to GateMs for session->page(1) to be visible. I also wait until BusyMouse no longer lists "appUpdatesSuspended" among its pending reasons, since the page holds its first paint back briefly after a screen loads. Then I wait one SampleMs for the paint itself and set pageShown before calling runFlood. That way StallMeter and MemoryWatch begin with the page already built.

The edge cases are about the gate. If the page never shows, the QVERIFY on qWaitFor fails the test. The writer's own deadline means it can't spin forever in that case and will resume after GateMs rather than hang the stop. The gate loop runs on every callback after the opening, but once the flag is set it costs a clock read for the deadline and one atomic load. The status parse uses midRef(sizeof StatusPrefix - 1) to skip the prefix without its terminator. Since N counts messages and only even ones are status, the ratio lags slightly but stays within 0 to 1.

The test should still pin down that the flood reaches EndMark within FloodTimeoutMs and that the session closes afterwards. The memory samples should now track actual client progress. The terminal test's behaviour should stay the same apart from where the writer is started.